Library clauses accept any name, so a file can name libraries that are never defined and nothing is reported. Names that do not resolve to a known library, such as std or work, should be diagnosed. The syntax-error tests must keep checking only the diagnostics they target.

The SyntaxErrors tests use library clauses with arbitrary names. The "two expected tokens" fragment in kBrokenFragments uses "library ieee". FilesWithoutUnitsAreAccepted feeds "library a, b; library c;" and expects a result of 0 and an empty report string. Once a library clause has to name a library that actually resolves, probably only std and work without extra setup, those names would add a second diagnostic or a nonzero result. The tests would then fail for reasons unrelated to what they check. The broken fragment exists to pin the "$end, expecting ',' or ';'" message. The no-units test exists to show that clause-only files parse cleanly.

I could register ieee, a, b and c as libraries in the fixture, but that would tie these tests to library setup they don't care about. Switching to std and work keeps them about syntax. I still keep two names in one clause plus a second clause, so the comma list and the repeated clause are still covered. Naming work twice is deliberate: a repeated library should stay harmless. Unknown-library diagnostics should get their own tests.